This test file does not match the project's formatting style, and neither do several others. Lines run past the column limit. A switch puts each case label and its return on one line. A raster table packs entries unevenly, and one initializer is broken across two lines when it would fit on one. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

This test checks that the pattern writer touches only its own frame. It keeps a kRasters table of line and pixel counts and a WordsPerLine helper that maps a format code to words per line. In the present layout, WordsPerLine puts each case and its return on one line. The frameBytes initializer is split across two lines even though it fits on one at the project's width. The table rows hold two entries each, plus a third row with the 2K raster alone. The other source files in the project have the same kinds of drift: includes out of order, over-long ternaries and lambdas, short case bodies squeezed onto one line, and trailing comments that are not aligned. So this is best handled as one formatter-driven pass over all of them, not by hand.

I keep this purely cosmetic. Every value in kRasters stays the same: 1080×1920, 720×1280, 486×720, 576×720 and 1556×2048. WordsPerLine still returns (pixels + 47) / 48 * 32 for format 0, pixels / 2 for format 1 and pixels otherwise. The frameBytes expression, the guard arithmetic and the assertions are left alone. The table's trailing comma stays, so the formatter keeps its own row packing. No new test is needed, because the existing parameterized test must pass unchanged. A build with the formatter check enabled should also report nothing left to reformat.